The button test for payment commands switches its shared form state into new-entry mode halfway through. The checks that follow then run against an entering state instead of the plain one. Later assertions should test the state they claim to test.

Right now the test calls NeueingabeBeginnen(std::nullopt) on the same z used throughout, to check that Import is not executable at row 3 while a payment is being entered. That check is fine. The problem is that z stays in entry mode afterwards, and the next block calls FormulardarstellungErmitteln(z, 2, {}) and asserts on the result. So every check after this point depends on the leftover entry mode, which the test never meant to cover. If entry-mode handling changes, those later checks could break, or could pass for the wrong reason.

I could reset z afterwards, but I would need a reverse operation, and I'm not sure one exists with a clean contract. A separate default-constructed ZahlungsformularZustand for the entry case is simpler. It keeps the "not while a payment is entered" assertion exactly as it is, with the same row 3 and flags {false, true, false}, and leaves z untouched. The later assertions on z then run against the state built up before this block. I should rerun them to confirm they still hold.